Three controls paint their background with the same five lines: the group box, the panel and the date-time picker each create a brush in their Color, fill the client rectangle and delete the brush. The combo box and the list box each carry a near-identical switch that mirrors insertions, deletions, rewrites and clears of their Items into the window. These copies have already started to drift, so a fix made in one place will not reach the others. I want each piece of behaviour to live in one place, with what users see unchanged.

Today TGroupBox::WndProc and TDateTimePicker::WndProc answer WM_ERASEBKGND by taking the client rectangle, creating a solid brush from ColorToRGB(color_), filling, and deleting the brush. TPanel's WM_PAINT does the same before it draws its bevel and caption. I will move that into one protected, const member on TWinControl that fills a given DC with the control's Color, and call it from all three. The panel still needs the client RECT for DrawEdge and the caption, so it keeps its own GetClientRect call after the fill. That costs one extra call and leaves the drawing order as it is: background first, then the edge, then the text.

The list controls are the larger copy. TComboBox::ItemsChanged and TListBox::ItemsChanged both switch on TStringsChange. Each sends an insert for scInserted and a delete for scDeleted. For scRewritten each sends a delete followed by an insert, and for everything else it resets the content. The only differences are the message names (CB_ versus LB_) and how each keeps the selection across a rewrite. I will write a file-local helper that takes the window, a small struct of the three message ids, the item list, the change and the index. It sends the right messages and returns false for any change it does not know how to apply line by line.

I am keeping the selection handling out of the helper on purpose. The combo box has a single current item, read with CB_GETCURSEL and restored with CB_SETCURSEL. The list box asks Selected(i) and restores with SetSelected. Folding both into the helper would mean either passing callbacks or teaching the helper about each control's selection model, and that is more machinery than two lines at each call site. So each caller captures its selection before the helper runs and puts it back afterwards when the change was a rewrite of the selected line.

There is one behavioural point in the combo box. It used to check change == scReset at the top and refill. Every other change that was not an insert, delete or rewrite fell into a default branch that sent CB_RESETCONTENT, which would empty the box on any change it did not recognise. Now only scCleared resets the content, and anything the helper rejects, scReset included, goes to Fill(). That is the safer direction: an unknown change rebuilds the box from items_ instead of blanking it. The combo box now also reads CB_GETCURSEL before every change, not only before rewrites. That is harmless, because the value is only used when the change is scRewritten.

The list box ignores the helper's result. That is fine only if its early guard already sends scReset to Fill(). I believe it does, but I still need to check that guard before relying on it. If some other change value exists beyond the ones the helper handles, the list box would now do nothing for it where it used to reset its content, so the enum needs a look too. In both controls item_index_ is still recomputed after the change, and the combo box keeps caption_ in line with the selected line.

For tests, the existing ones should keep passing unchanged. A list box rewrite of a selected line must leave it selected, and a combo box rewrite of the current line must keep it current. Clearing either box must empty it, and a reset must refill it from Items. For painting, the Color test on the group box and panel should sample a pixel inside the client area through WM_PRINTCLIENT. The list view tests already grab the client area that way, and I am folding that copied setup into a small helper class there too.